The startup code shows its own error dialogs from inside DataModule::start and the first-start import. That ties the data layer to the GUI, and the caller can only read StartWindow::None. Startup failures, including a missing organisation list, should reach the program's runner, and the runner should be the one that tells the user.

Today runProgram calls dm.start and trusts the StartWindow it returns. DataModule::start catches every error and shows a message itself, with the "Ошибка подключения к БД - " prefix, and importInstitutionFromXml shows its own "file not found" dialog before returning false. Because of that, the data module includes the platform Dialogs header and decides on the user interface. I am moving the telling out. Once start raises a Failure, both for connection errors and for the missing list, runProgram has to wrap the call in a try block, start from StartWindow::None, and pass the current exception to showException. It still resets prepared and waits for fonts, and it still quits when no window opened.

I could keep the None return and look up an error text afterwards. Throwing is simpler, though, and it keeps the one existing caller short. The Dialogs header also moves under gui/platform, so the include here changes to match. Tests should check that a failed start and an error inside createWindow each produce exactly one message with the expected text, and that no window is recorded.